The `pieces` command keeps several copies of every piece's text in memory when it prints a piece. In word mode a single very long word (tens of thousands of characters or more) is held as raw text, as speech, possibly as replacement, then again as UTF-8 strings and once more inside the assembled JSON line. Memory use should stay near one copy per piece. The output must stay byte-for-byte the same, including characters outside the basic plane and empty strings, which must still print as quoted JSON strings.

Today `Pieces` builds each output record in a `std::string line`. It calls `seg.nextWord()` or `seg.nextSentence()`, converts each UTF-16 field with `Utf16ToUtf8`, wraps it with `JsonString`, concatenates everything and then writes the line to `std::cout`. A `WordPiece` from `nextWord` already carries `speech`, which is just a copy of `replacement` when that is non-empty and of `text` otherwise. So a long word exists as text, as speech, as two UTF-8 conversions, as two JSON-escaped strings, and once more inside the line. Inside the segmenter, `text` is also copied out of `readText` even when the assembled key is made of the same units.

I'll write each field straight to the stream through a `WriteJsonString(out, std::u16string)` that escapes and converts as it goes. Its own file still needs a look, and it probably works a slice at a time. For word mode I'll have the segmenter give out a piece without `speech` (`cutWord`), and the printer will work out speech itself with the same rule, replacement if not empty, else text. `nextWord` stays as a wrapper for other callers. Sentence mode keeps using `s.speech`, because the sentence really does build it, and the segmenter change lets the first word's text move into the sentence without a copy. Writing the numbers with `<<` gives the same digits as `std::to_string`.

Edge cases I need to cover: a surrogate pair that lands on a slice boundary inside the writer must come out as one 4-byte UTF-8 sequence. A quote must still be escaped. An empty replacement must print `""`. The test should use a word of 65535 'a's followed by an emoji, a quote and a 'b', and check that the whole output line matches what the old code printed.